The price-change dialog (Tfiyatdegistir) and the balance-change dialog (Tbakiyedegistir) each build their own identical "Değiştir" / "Vazgeç" button row. The two copies can drift apart in text, object names or behaviour. Both dialogs should share one definition of that row, so they keep looking and behaving the same, with OK and Cancel working as they do today.

Right now Tfiyatdegistir builds its own button row: a QHBoxLayout with a stretch and then two QPushButtons parented to the dialog. "Değiştir" has the object name Button1 and is connected to QDialog::accept. "Vazgeç" has the object name Button2 and is connected to reject. Tbakiyedegistir has the same block line for line, except that its clicks go to Button1Click and Button2Click. I'll put one helper in the bakiyedegistir source and declare it in its header next to a forward declaration of QHBoxLayout. It takes the dialog and the two pointers by reference, so each class still fills its own Button1 and Button2 members, and it returns the layout for the caller to add.

The catch is the balance dialog. The helper wires straight to accept and reject, so Button1Click and Button2Click are no longer called by the buttons. I still need to check that those slots only accept and reject. If either does more, for example applies the new balance, that dialog must keep its own connection. The object names and button order have to stay the same, because tests probably find the buttons by name. A test should open each dialog, click each button, and check the result code.